Deciding which tools a server offers is more tangled than it should be. Whether a tool counts as a write tool is decided by its HTTP method in one place, while the tool's own read-only annotation says the same thing separately, so the two can drift apart. Getting a tool's name means building the whole tool, description and schema included. The toolset selection also does its own comma-splitting and trimming, which flag completion repeats. I want one source of truth for read versus write and cheap access to names. Selection should work on names that are already split. A write tool named in --tools without --enable-writes must still be refused with the same message.

Right now the selection tests go through ParseSelection. It takes raw flag strings such as " people , teams " or "PeopleGet,AuditLogLogs", splits them on commas, trims them, drops empties and duplicates, and checks them against the known toolsets and tools with a "Did you mean this?" hint. It also refuses a write tool when --enable-writes is missing. SelectRoutes then takes its result. Whether a route writes is answered by Writes, which is just `route.Method != "GET"`. Wherever a name is needed, the tests, ToolsetSizes and the fuzz helper all call `route.NewTool().name`, which builds a complete mcp::Tool only to read one string.

That gives two problems. Write-ness has two definitions. Writes looks at the method, but each Route already carries ReadOnlyHint, and that hint is what clients see. If they ever disagreed, the server would gate one set of tools and advertise another. I will make ReadOnlyHint the only rule, remove Writes, and have the size code use `!route.ReadOnlyHint`. The second problem is names. I will add a Name field to Route and have the get and route table helpers fill it once from `tool().name`. Callers then read `r.Name`, and in ranged find a projection on `&Route::Name` replaces the lambda.

For parsing, I could keep ParseSelection and have completion call into it. But completion needs only the splitting, not the validation, and it already carries its own trim loop. So the comma splitting belongs in the list-flag layer, through a shared SplitList that completion also uses. Selection will take a plain pair of name lists, toolsets and tools, already split. The one rule left that depends on --enable-writes is the check that a tool named in --tools is not a write tool. That becomes a small function, CheckWrites, which returns a Result with the same message: "\"AssetsDelete\" in --tools is a write tool; add --enable-writes to expose it". The unknown-name errors with suggestions, and the trimming and dedup behaviour, leave this file's tests. Where they get checked now, probably in the flag layer or the serve command, still needs a look, so that coverage is not lost.

Some edge cases still hold at the selection level. "all" together with another toolset still gives every tool. Output stays in catalogue order whatever order the names come in, so {"WorkflowsGet", "AuditLogLogs"} still yields AuditLogLogs first. A write tool named explicitly is included alongside a toolset's read tools when writes are enabled. A toolset named under --toolsets without writes passes CheckWrites even if that toolset holds write tools, because only --tools entries are refused. The test cases now pass split lists, for example {"audit", "all"} instead of "audit,all". The messy-whitespace case no longer belongs here.

Other places have to follow. ToolsetSizes moves to Name and ReadOnlyHint. The fuzz route lookup moves to Name. The toolsets test that counts read tools per toolset uses ReadOnlyHint. The size and per-toolset listing tests call SelectRoutes with a brace-built selection directly, with no parse step before it.

For tests, the catalogue test should pin that every route's Name equals `NewTool().name`, so the cached field cannot go stale. It should also pin that ReadOnlyHint is true exactly when Method is "GET", which makes the hint a sound replacement for the old method rule. In this file a focused test covers CheckWrites. A toolset plus a read tool is accepted, a write tool with writes enabled is accepted, and a write tool in --tools without writes is refused with the exact message. The renamed selection test keeps the table of combinations and asserts CheckWrites succeeds for each.